The reminder tests are harder to read and maintain than they should be. Day lists are checked through a hand-written assertion helper that formats dates itself. Two tests cover overlapping ground about leftover entries from other runs and moved copies, and they set up nearly the same entries twice. The systemd test fixtures each repeat the same folder, unit-path and install plumbing. I want shorter tests where a failed check prints the expected and actual days in a plain, comparable form. The leftover scenarios should be one story, and the systemd fixtures should share their setup, while the coverage of real behaviour stays the same.

The tests currently get `WakeupDays()` and `AlertDays()` back as vectors of `CalDate`. Since `CalDate` has no equality gtest can use, the file carries `SameDates`, an `AssertionResult` helper. It walks both vectors with `IsSameDate` and, on a mismatch, builds its own message from `FormatShortDate`, with a special " (none)" for empty lists. Every check then reads `EXPECT_TRUE(SameDates(...))`. That works, but it is a small comparison framework that lives only in this file, and its output depends on the short-date format.

The simpler route is to have the shared reminder fixture return the days as a `QStringList` of ISO dates, so `EXPECT_EQ` does the comparison and prints both sides itself. In this file I then only need a tiny local converter from a vector of `CalDate` to the same ISO strings, so expected values can still be written with `Date(...)` and `OffsetDate(...)`. I prefer this over giving `CalDate` an `operator==` and a printer. Those would reach into production headers just for tests, and ISO text is unambiguous in failure output whatever the locale. One follow-on is that the `size()` checks lose their `u` suffixes, because a `QStringList` size is signed. Another is that `front()` is compared against `IsoDate(next)` instead of going through `IsSameDate`.

Some assertions go away. The alert-day test also checks the full notification entry: application, arguments, start hour, last day, action flags, dialog title and text. That test's name is about which day the alert falls on, so I am dropping that block. I still need to confirm that some other test pins the entry's contents, so the drop costs no coverage. The same goes for the repeated-message text check and the `MessageIcon::Default` check in the refusing-database test.

The two leftover tests get merged. The combined setup adds eight entries: two wakeups and two alerts of this executable, a wakeup and an alert of the gone path, and an alert and a wakeup of another program. After `Reschedule` I expect only the 20 December wakeup and the 3 January alert as ours, with six entries in total. Switching alerts off leaves four entries and no wakeup of ours. Then I add one of our own wakeups on 12 December, a twin of the gone copy's wakeup. `AdoptEntries` should drop the twin and take over the gone copy's 30 December alert, leaving four entries. Finally I add one more gone-path wakeup. `RemoveAllEntries` should then remove three with no failures, and only the other program's two entries may remain. The edge cases that matter are the twin being removed rather than duplicated, and the foreign program's wakeup surviving both adoption and removal.

Outside this file, the shared fixture's `WakeupDays` and `AlertDays` change their return type, and its `RecordPeriod` can be shortened while I am there. The two systemd fixtures each have their own `Folder`, `Unit`, `Link`, `Install` and, in the fault test, a fork-and-kill runner. All of that belongs in one common base that takes the unit folder as a member, with each fixture setting the folder in `SetUp`. The fault test's found-days struct switches to string lists too, to match.

The tests should pin down the same things as before: the exact alert and wakeup days per scenario, the stored settings values, and the entry counts through adoption and removal. Failures should now show both day lists as ISO strings.